The stand's EPROM addresses are scattered. Some sit as bare numbers in the serial-range write code, and others are constants spread over the firmware, stand-number and serial-range headers. A command-line tool is coming that reads and writes the same EPROM. It needs one authoritative layout that the window and the tool share, so the serial-range writes should name their addresses from that single place rather than hard-coding them.

Right now SerialRangeWrites writes the start number at 0x96 and the last number at 0x9A through AddNumber. When the count changes, it writes the 24-bit count low byte first at 0x92, 0x93 and 0x94. The serial-range header also keeps its own SerialRangeEpromAddress at 0x92 as the start of the 32-byte block. Other headers declare their own fuses, length, firmware, stand-number and board-version addresses. I am gathering all of these into one shared EPROM map header that each of those headers includes. This function should then use named constants for the count, start and last positions, with the count's second and third bytes as offsets from its base. I am not adding a constant per byte, because the count is one 24-bit field.

The constants must keep exactly the old values: 0x92 for the count, 0x96 for the start and 0x9A for the last number. If they do, the write list stays byte-for-byte the same. Every remaining user of the old SerialRangeEpromAddress still needs a look, to confirm it resolves through the new map. A test should pin down the addresses and values that SerialRangeWrites produces. It should cover an edit that changes only the count, and one that changes the start and last numbers.